The frame benchmark reports only wall-clock numbers per frame (fps, median, worst) and GPU pass times. On a shared machine these swing with the other load, so a real change in how much work a frame costs is hard to see. I want a per-frame figure for the CPU the whole renderer uses, all its threads included. I also want one benchmark binary to run against a different build's working folder, so two builds can be compared on equal terms. The benchmark's own report should also follow the usual command-line output-format options.

Today BM_Frame warms up, then times each showroom.frame() call with the steady clock into frameMs. It collects pass times and publishes fps, median_ms, worst_ms and the pass counters. Wall time is all it measures. When the machine is busy, a frame that does the same work shows a longer time, so two runs can't be compared well. The CPU time the process spends covers every thread of the renderer, not only the one calling frame(). It varies less under outside load, so it is the figure I want next to the wall-clock ones.

To get it I'll add a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds; that needs <time.h>. I take one reading just before the timed loop and one after it, and divide the difference by frameMs.size() to publish cpu_ms as an average per frame. I could sample around each frame the way the wall time is sampled, but only the mean is useful here. Per-frame CPU readings would be noisy because of work that other threads do between frames. The span also includes the loop's own bookkeeping, such as the push into frameMs and the pass-time collection, so the figure is slightly high but the same for every run. The divisor is the count of frames actually timed. If frame() fails early the loop breaks and the average still divides by the frames that did run. An empty frameMs is already assumed away by the max_element dereference, so I add no new guard.

The second need is comparison. enterWorkingCopy copies the compiled-in SHOWROOM_RUN_DIR into the temporary root, so a binary can only measure the tree it was built with. I'll let an environment variable of the same name override that path. When it is unset or empty, the build's folder is still used. Testing for an empty string matters, because an exported but empty variable would otherwise make the copy fail, since an empty path names no folder. Everything after the copy stays as it is: the fresh home, XDG_DOCUMENTS_DIR unset, and the log.

Third, the report. Right now main builds its own ConsoleReporter on the saved real standard output, picks colour by isatty, and passes it to RunSpecifiedBenchmarks. Because a display reporter is passed in explicitly, the library's own format selection, such as asking for JSON, probably no longer applies. I'd rather let the library pick its reporter from the flags. To keep the report off the log, I'll point std::cout's buffer at the ofstream on the real descriptor for the length of the run. The library's reporter writes through std::cout, while the showroom prints through the C streams, which stay redirected to the log. The old streambuf has to go back after Shutdown and before the ofstream leaves scope, or std::cout would hold a buffer that no longer exists.

One thing I give up is choosing colour from whether the real output is a terminal. The library now decides that by its own rules, and I'm not sure whether it checks the real terminal or the redirected descriptor. That needs a look, and --benchmark_color can be passed explicitly if needed. The header comment needs updating too: it should mention the CPU figure and the run-folder override.

To check it, I'd confirm that cpu_ms appears for every size and effect level and stays near or above median_ms when the renderer uses several threads. I'd also run with the variable set to another build's folder and see that its files are the ones copied. Running with it set but empty should still copy the build's folder. With a JSON format flag, the JSON should go to the real standard output and nothing from the showroom should mix into it.